The language button on the main page does nothing today. It only shows the current language's short name. When more than one language is installed, clicking it should open a language chooser so users can switch language. With a single language, the button should stay inert.

Right now the main control table maps kKeyLanguage to MainAction::kNone, so Perform ignores clicks on it. OnInitDialog sets its caption once from texts_.Shown().shortName. To make it act, I want a new MainAction value for the language chooser. I'll point the kKeyLanguage row at it and have Perform dispatch it to an OnLanguageButton handler. That keeps the button inside the same table-driven dispatch the other controls use, rather than special-casing it in a message handler.

After a switch, the captions have to follow the new language. So I'll pull caption setting out of CreateControls into a LoadTexts method that can be called again. It will also set the language caption, now through LanguageCaption. The language button should be disabled when LanguageChoices() is empty. Tests should check that a click dispatches only when choices exist and that the captions refresh after a change.